The quillet-cli helper programs each carry their own copy of the code that keeps Qt's diagnostics off stderr unless QUILLET_DEBUG is set. The page helper also adds its own quieting of the web engine's logging. The copies can drift apart. A fix to one helper is easily missed in the other, and scripts that read stderr expect only the commands' own error lines. The helpers should share one rule for when diagnostics appear. Setting QUILLET_DEBUG should still bring them back.

Right now the page helper and the mail helper each define a quietMessageHandler in an anonymous namespace. It prints a message to stderr through fprintf only when the type is QtFatalMsg or QUILLET_DEBUG is set. The page helper also appends "--disable-logging --log-level=3" to QTWEBENGINE_CHROMIUM_FLAGS when QUILLET_DEBUG is not set. That keeps the browser engine's own output quiet as well. The filtering rule is duplicated, so the two copies can drift. I want it in one shared place, QtDiagnostics::quietUnlessDebugging(), which each helper calls before its application object is built. Both helpers then drop their local handler, the cstdio include, and the namespace.

One question is whether the Chromium flags belong in the shared function or stay in the page helper. If the function sets the variable in the mail helper too, that should do no harm, since that helper probably never loads the web engine. Putting it there also keeps the page helper's main short. The call order matters. The page helper sets QT_QPA_PLATFORM to offscreen when no display variables are present, then quiets diagnostics, and only then creates QGuiApplication. The engine's flags have to be in the environment before the engine starts. Existing flags in QTWEBENGINE_CHROMIUM_FLAGS must be kept and only appended to. A test should check that fatal messages still reach stderr and that ordinary Qt warnings do not. It should also check that with QUILLET_DEBUG set, the warnings appear and the Chromium flags are left untouched.